The THC judgement averages readings that are not measurements at all. When the meter reports "no measurement" (for example RH at 200 %), its THC channel can still hold a number inside the plausible bounds, and that value goes into the mean and moves the verdict. Such values should be left out like the implausible ones. Today excluded values show only as a bare count, so the user cannot find which readings were dropped. The label and the report should give the count with the right Russian noun form, plus the times of the excluded values, the first ten named and the rest as "и ещё N".

Today ThcTally::add excludes a sample only when its THC index is not finite, or when its tenths fall below ThcLowestTenths or above ThcHighestTenths. A sample built by LiveSampler or LoggerSample carries only the key, the second of day, THC and W. Nothing says whether the channels were a real measurement. When the meter has no measurement, its THC can still land inside the range, and the tally counts it. The sample has to carry that fact, and the tally has to drop the sample on it.

I'll add a `measured` flag to ThcSample, defaulting to true so that other ways of making samples keep working. Both samplers will set it from IsMeasurement over RH, Tv and Tsh, which lives with the quantities. For logger records, tш is stored raised to tв where it was lower. I expect the measurement range covers both temperatures alike, so passing the held values should give the same result, and I'll note that next to the call. I could filter the samples before they reach the tally, but then they would vanish from inRange and from the excluded count. The point is to report them, so the check belongs in the tally's existing exclusion branch.

To name the excluded values, the figures have to remember them. ThcFigures gets excludedKeys, filled in arrival order at the same place excluded is incremented. A new ExcludedText builds "Исключено N значение/значения/значений". It picks the form from n % 10 and n % 100, so 11 through 14 take "значений". It then lists up to ten times through SampleTimeText for the data kind, followed by "и ещё" with the remainder when there are more than ten. With none excluded it reads "Исключено 0 значений" and has no colon. The report rows currently print the bare number under "Исключено значений". They should reuse ExcludedText, with the label shortened to "Исключено" and the text cut after that word.

Tests need to pin down a few things. The form label should read exactly "Исключено 2 значения: 10:0 14.3.26, 10:0 15.3.26" for the logger case. Existing fixtures must now set plausible RH, Tv and Tsh, or every sample turns into an exclusion because IsMeasurement rejects zeros. A test for the noun forms at 1, 2, 5, 11, 12 and 21, and one for the cut-off past ten, would be worth adding.